Opening an empty tank settings file currently succeeds and loads nothing. That looks to the user like a load happened when in fact no settings were read. An empty file should be refused with a clear, translated error, the same way empty maintenance files are refused.

Today ReadTankFile reads the whole file through ReadWholeFile, capped at kLargestReadFile. It truncates anything longer than kTankFileSize and returns the bytes. A zero-length file passes straight through as an empty vector. The caller then treats that as a successful load of nothing, which is misleading. I'll reject the empty case right after the read by throwing Error with a bilingual message built with Tr, which means pulling in common/Language.h. This follows the treatment already given to the maintenance file. I could let the caller check for an empty result instead, but then every caller would have to remember the check. Putting it in ReadTankFile keeps the refusal in one place, next to the other read failures. Short but non-empty files still pass unchanged. How they are handled downstream probably still deserves a look.

For the test, I'll extend UnreadableOrUnwritablePathsAreRefused. It creates an empty file in the temp dir with std::ofstream, which needs the fstream include. That file joins the directory, missing-file and fifo paths that must make ReadTankFile throw Error. The write-side loop stays as it is, since saving to a new or empty file is legitimate.